The font parsing and its tests still use a naming style that the rest of the code is moving away from. `ParseFont` and the `ReportFont` members (`Name`, `Size`, `Weight`, `Italic`, `Underline`, `Strikethrough`, `Charset`, `Bold()`) are capitalised, as are helpers like `ParseBoolean`, `ParseNumber`, `TrimSpaces` and `RoundHalfEven`. Meanwhile `setBold` and the surrounding Qt-facing code are lower camel case. I want font parsing and the font structure in lower camel case, like the rest of the code, with unchanged behaviour. Callers should use `parseFont` and lower-case fields. The mixed style makes the API harder to read and use consistently.

Today `ReportFont` mixes styles. Its fields are `Name`, `Size`, `Weight`, `Italic`, `Underline`, `Strikethrough` and `Charset`, and its query is `Bold()`. Yet its setter is already `setBold` and its equality is a defaulted `operator==`. `ParseFont` builds a default font and applies each key through a small `apply` lambda. It uses `ParseBoolean`, `ParseNumber`, `TrimSpaces` and `RoundHalfEven`, and clamps `Weight` to 0..1000 after `Bold` has been applied. The drawing wrapper is being renamed in the same sweep, from `clsGFX_API` with `Text_SetFont` to `Canvas` with `selectFont`. Leaving the font type capitalised would make it the odd one out.

I am doing a pure rename rather than adding lower-case aliases next to the old names. Aliases would keep two spellings alive, and data members cannot be aliased cleanly anyway. The struct is a plain aggregate, so every reader of a field has to change at once. Behaviour must stay exactly the same. The defaults stay "MS Sans Serif", 8.25 and 400. The `bold()` threshold stays weight > 550. Weight is still applied after Bold. The size checks stay as they are: non-positive sizes throw the invalid-call error and sizes above `kMaxFontSize` overflow. Charset still goes through `shortFromNumber`.

There is one edge to watch. `setBold` takes a parameter named `bold`, which now shadows the new `bold()` member inside that function. This is harmless, because the body only assigns `weight`. Other callers need a look too: the canvas font tests set `font.italic` and similar fields, and `selectFont` itself reads the font fields. Other uses of the helpers I am renaming, such as `parseBoolean` and `parseNumber`, probably exist elsewhere and need updating together.

The tests for parsing should keep pinning the same facts under the new names. An unknown key leaves the default font. All sub-keys apply, including a comma decimal ("9,75") and "-1" or "True" for booleans. The `Size` key also accepts "8.25". Weight wins over Bold. Bad sizes and charsets produce the expected error numbers. If these pass unchanged apart from spelling, the rename has not altered behaviour.